Rendering report pages and laying out text spends time rebuilding the same fonts over and over: every text item pays for a font, or at least a lookup key, even when the page uses only a handful of fonts. Font setup should happen once per distinct font, so that pages with many texts preview and print faster. The output must not change: each text has to come out exactly as it would if it stood alone on a page, whatever its size, weight, slant, underline, strike-out, face or colour.

Today layoutFont caches fonts in a thread_local QHash, but it builds a QString key with six arg calls for every text it measures. That formatting probably costs more than the lookup saves, since a report uses only a few fonts. I plan to keep the made fonts in a thread_local std::deque of pairs and scan it with a field-by-field comparison. The deque matters because layoutFont returns a reference, and a deque does not move its elements when it grows, unlike a vector. The comparison leaves out colour on purpose, since a QFont does not carry colour and the pen does.

The page renderer should get the same treatment and make each font once for the pages it draws, not once per item. I still need to check how it builds its QFont from qtFont today. The risk is reuse: a text whose spec differs from an earlier one in a single field must not pick up that earlier font. Colour is the subtle case. Two specs that differ only in colour can share a QFont, but the pen has to be set from each item's own colour every time, or the red text comes out in the previous text's colour.

The test lays out eight items on one page. One uses default settings, and each of the others changes exactly one field: size, bold, italic, underline, strike-out, name and colour. Each item's band of the page, at 150 dpi, should match the same band from a page holding that item alone. Band positions come from the rect at 25400 units per inch. The sample text mixes letters with descenders and Thai with stacked marks, so a wrong font or wrong metrics shows up in the pixels.